Our Qt-based test programs each carry their own copy of the event-loop plumbing. Each defines a way to create the QCoreApplication on demand, and a way to pump events until a condition holds or for a fixed time. Every test has to remember to set up the application first, and the copies can drift apart. The eqsim tests in this file still rely on their local setup and pumping helpers. They should use the one shared test support that the other test programs are moving to, and behave the same.

Today each test in this file begins by calling EnsureApp() to make sure a QCoreApplication exists. The EqSimQuitTimer test then uses PumpUntil to wait up to 5000 ms for the short timer's callback, followed by PumpFor(150) to confirm it does not fire a second time. The EqSimProgram test pumps the same way while it waits for the long-running eqsim process to print a line or exit, then runs events for 300 ms before checking it is still running. These helpers duplicate what the bridge link tests also hand-rolled: a static argc/argv, a QDeadlineTimer, a 10 ms wake timer, and processEvents with WaitForMoreEvents.

The bridge link tests already defer to UlxTest::WaitUntil from TestSupport.h, so I'll use that here too, with UlxTest::RunFor for the fixed-time runs. I'll keep the timeouts as they are (5000, 150, 300) so the assertions keep their meaning. The explicit EnsureApp() calls are removed. Calling it from every test is the fragile part, and dropping it only works if the shared support guarantees an application exists before any test body runs. I still need to check how TestSupport does that, probably through a gtest main or environment linked into each test binary, and whether these test programs link against it. The local EnsureApp, PumpUntil and PumpFor definitions in this file can probably go once nothing else here calls them. The same applies to any includes they alone needed.

No new test is needed. The existing assertions should pass unchanged. shortCalls should be exactly 1, endedAfterMs at least 450, and calls 0, and the long eqsim run should still be running with empty stderr. Those results show that waiting and pumping behave the same through the shared helpers. It is also worth running each test on its own, to confirm nothing depended on an earlier test creating the application.